When the text before a tab is drawn wider than the page asks, the tab can break. This happens, for example, with a script stacked over another, or with a single letter pulled back by its whole width, which LibreOffice does not narrow. If the text is too wide for its runs to take the extra width back, it reaches the tab's stop. The reader then sends the tab on to the next stop, every following word lands a stop further, and the last word can spill onto a line of its own.

The stop should instead sit just past that text, so the line keeps its shape. Tabs whose text fits within their gap should keep their stops.

Today `SnapSpacingToTwips` walks a line. At each tab, if the runs since the previous tab owe spacing (`owed < 0`), it calls `takeBackBefore` to narrow those runs. Whatever cannot be narrowed is then simply dropped by `owed = std::max(owed, 0.0)`. So text that stays too wide overshoots the stop and the reader pushes the tab onward. There is a second problem in `writeWithXMLWriter`: the spacing loop (merge, snap, scale) runs after `createTabsPropertyInParagraph`. Even if snapping moved a tab's position, the tab stops would already have been written from the old values. That loop has to move above the tabs call, and the comment there should say why.

Inside the snapping loop, I'll carry a running `late` value: how many points the text since the last tab stands right of where the page puts it. At each tab, I add what is still owed after the take-back, divided by 20 to get points. A new helper, `keepStopPastText`, then sets the stop to the end of the text plus a thin room. The end of the text is the stop minus the tab's gap, plus that overshoot. The room is the larger of `kTabReach` and a fifth of the type size. A fifth of the size leaves slack for a reader's widths being a little off ours.

The helper returns how far it moved the stop. That becomes the next `late`, because the words after the moved tab now stand that much further right and may reach the next stop too. Moving the stop is better than squeezing the runs harder, because those runs are exactly what could not be narrowed.

Several cases must be left alone:
- If the new position does not exceed the current stop (the text still fits its gap), the stop stays.
- If the new position would not be strictly less than the next tab's position in the line, the stop stays; passing it would reorder the stops.
- Leader tabs stay, since their right-aligned stop is where the text after them ends.
- A non-finite result, or a non-positive overshoot, changes nothing.
- Right-to-left lines get `late = 0` and keep their stops, since the reasoning assumes the text grows rightward.

The test should build a line of "x", a "2" with a chosen spacing in twips, then tabs each followed by "word", all at size 10. With −120 twips, the first stop of 200 with a gap of 3 goes to 205. The next stop goes from 230 to 233, carrying the 5-point shift. The third works out to exactly 260, so it stays. Further cases should pin the rest:
- A 1-point overshoot within a gap of 3 keeps the stop.
- A next stop at 204 blocks the move.
- A dot leader keeps its stop.
- Zero spacing changes nothing.